The error and log messages in the OpenGL ES context code are written as printf-style format strings inline at each throw and log call. Some already come from a shared message table and most do not. The wording is inconsistent, the related texture code even mixes German and English, and nobody can review, reword or translate the messages in one place. I want every message this file raises or logs to come from that single shared place, like the few that already do. The text and arguments users see should stay intact.

Today this file builds its diagnostics in a mix of ways. A few throws already use entries from `context_messages`, such as `DrawBufferEmpty`, so the shared table exists. Everything else passes a literal to `FormatMessage`, `DebugLogF`, `RaiseContextMethodError`, `RaiseContextError` or straight to the `EContext3DException` constructor. That covers:
- the vertex declaration and index range checks;
- the unknown primitive kind;
- the blending failure log;
- the compressed buffer size checks;
- the missing mesh or position buffer;
- the two invalid index size throws in `DrawElements`;
- the texture shader variable failure;
- the framebuffer size and row pitch checks in `DoCopyToBits`.

The catch in `DoDrawPrimitivesBatch` differs. It builds its text by concatenating a `std::string` prefix with `e.what()`.

The cause is plain drift. Each call site was written on its own, so nothing keeps the wording uniform and nothing lists which messages the context can produce. The sibling texture, texture-helper and shader files have the same problem. They need the same treatment in the same pass so the whole context layer draws from one table. Those files also need the header included where they lack it.

I could wrap each call site in a helper that formats and throws. That would change control flow and exception types in places like `DoCopyToBits`, which throws a plain `Exception` and catches it locally to log. It would also affect the design-mode handling around `RaiseContextError`. Keeping every call site as it is and replacing only the format argument with a named constant is the least invasive path. The constants must stay printf-style format strings, because `FormatMessage` and `DebugLogF` consume them with the same argument lists as before.

The argument types are the part to get right. The compressed-positions message receives a `size_t` and two ints. The compressed-vertices message receives a `size_t`, an int and a `long long`. The index message receives a `long long`. So each constant has to carry `%zu`, `%d` and `%lld` in the right order, matching what the old literals said. Moving a literal into a named constant may also cost compile-time format checking if the compiler only checks literals. That makes it easy for a mismatch to slip in unnoticed, and I should check each pairing by hand.

The batch catch becomes a format with a `%s` for `e.what()`. A `%` inside the caught message is passed as an argument rather than interpreted as part of the format, which is fine. The old concatenated version never parsed it either.

The shared header needs a constant for each new name, carrying the existing texts. `IndexSizeInvalid` and `InstancedIndexSizeInvalid` must stay separate because the two `DrawElements` paths had distinct texts. The odd leading parenthesis in the blending log text is unclear. I will decide deliberately whether to keep it rather than drop it by accident. The texture file's removed German and English constants need equivalents in the table too. I still need to look at which names they end up with.

A test should drive each throwing path and compare the exception text against the formatted result, including the numbers substituted:
- an index past the vertex count;
- a declaration element beyond the vertex size;
- an unknown primitive kind;
- an invalid index size;
- too-short compressed data;
- `DoCopyToBits` with a mismatched rectangle or a short pitch.

For `DoCopyToBits`, the test should check the log output and that nothing escapes. A further check could run every table entry through the formatter with representative arguments. That would catch a specifier that no longer matches its arguments.